The command-line tools can talk to a real serial device or to the built-in "SIM" simulator, but they cannot replay a previously captured session. We want any command that opens a line to accept a capture as its port and play it back, with an optional playback speed. When a command asks for more than the capture holds, it should stop with a clear end-of-capture error instead of hanging or timing out silently.

Right now CliPort::forName picks between SimulatedPort for "SIM" and DevicePort for everything else. A capture name would fall through to DevicePort and fail as a missing device. I'll add a third branch that asks link::ReplayPort::isReplayName whether the name denotes a capture and, if so, builds a ReplayLine wrapping a ReplayPort. Speed has to come from somewhere, so forName gains a LineOptions parameter carrying replaySpeed. That means the CliPort header and every caller need updating, and OpenLine probably builds those options from the arguments. The commands also now hand err to OpenLine, probably so replay problems can be reported there. Those call sites still need a look.

ReplayLine follows the same pattern as the other ports. setReceiver wraps the callback to set delivered_, and wait loops until the deadline. Each pass calls pump with the system clock's monotonicMs, returns as soon as something is delivered, and sleeps 1 ms between passes. The catch is the end of the capture. A timeout there would just look like a silent device, so once the port is open and finished() reports the capture exhausted I throw PortLost with the name and the number of requests written. The isOpen check keeps a port that has not been opened yet from being reported as exhausted. Tests should pin down that replay names route to ReplayLine, that speed reaches the port, and that over-asking throws PortLost rather than waiting out the full timeout.